The blit benchmark's ratio table is noisy. It runs on a shared machine, and when a benchmark is run with repetitions, the table keeps only one run's CPU time per benchmark, which is whichever repetition happened to be reported last. We want the ratios against the memcpy baseline to stay steady from run to run when repetitions are used, so that comparisons with pixman mean something.

Today RatioReporter::ReportRuns keeps the adjusted CPU time of every iteration run that has a nonzero iteration count, keyed by benchmark_name(). With --benchmark_repetitions each repetition arrives as its own iteration run under the same name, so the map just ends up holding whichever one came last. I already use CPU time and not wall time because the machine is shared. For the same reason, the least of the repetitions is the right figure to keep: other processes only ever make a run slower, never faster. The mean or the median that the library reports as aggregates would still carry that interference, and those aggregate runs are not RT_Iteration anyway, so the existing filter already skips them.

My plan is to try_emplace the first time seen for each name and, on later repetitions, lower the stored value with std::min, which needs <algorithm>. Runs with zero iterations are still skipped. With no repetitions, each name is seen once, so the behaviour is unchanged. The header comment's usage line should mention --benchmark_repetitions=5 so people know to pass it. The reporter still forwards every run to ConsoleReporter, so the console output is unchanged.